The calendar heatmap needs too much room now that it shares the window. A view period bar now sits above the tabs, and the calendar gets a tab of its own. It should fit in a smaller area and still draw the whole grid. The cells should shrink a little further rather than get cut off.

Today CalendarHeatmap::grid() picks the cell size as the smallest of the width fit, the height fit and 28. It then raises that to at least 6 pixels. minimumSizeHint() reserves kWeeks * 7 horizontally and kDays * 7 vertically, on top of the label width and the font-height rows. With the main window's central area now holding a period bar above the tab widget, the heatmap probably has less height available. Its minimum size keeps the window larger than needed, and the 6-pixel floor can push the grid past the widget edge.

I'll lower the cell floor to 5 and the per-cell reservation in minimumSizeHint() to 5 as well. That keeps the two consistent, so a widget at its minimum size still fits the grid. The 28 cap and the label and legend spacing stay as they are. A test should check that at minimumSizeHint() the computed cell is at least 5 and the grid fits inside the widget. It should also check that large sizes still cap at 28.